The main window has no way to export the graph as an image or to save the selected window's points to a file. Users also cannot hide individual curves or see a list of them. The time axis only shows elapsed time, never time of day. The File menu should gain image and window-data export. The Plot menu should gain a toggle for a curves panel and a "Clock time" option. That option should be greyed out whenever "Time 0 at start" is on, since the clock only makes sense on the plain time axis.

TMainCommands::MainMenu builds the menu bar. Some actions come from Window(name, text, callback), which runs a std::function handed over in TWindowCommands. Others come from Session(name, text, member), which runs a TKelViewSession member through the binding. ModesChanged then syncs checkable actions with the session's state by object name, using check(). The File menu currently offers open and save, but no export. The Plot menu ends with "Follow file".

Image and data export need a file dialog and the graph widget, so they belong to the window. I add ExportImage and ExportData callbacks to TWindowCommands and create them with Window. The window wires them to its export helper. The curves panel is a dock widget owned by the window, so "Curves" is also a window callback. Its checked state should follow the dock's visibility and not the session. For that reason it stays out of ModesChanged, and the window connects visibilityChanged to the action. Clock time is pure session state, so it is a Session action on ClockTimeClick. ModesChanged checks it from ClockTimeOn. Because the session says the clock is ignored while t0AtStart_ is set, ModesChanged also disables the action whenever ClockTimeAvailable is false. I look the action up with Action("ClockTime1") and guard against null, as other lookups probably do. I put a separator before the new Plot items so the view toggles stand apart from the modes.

A test should check the following. "Clock time" follows ClockTimeOn after each ClockTimeClick. It becomes disabled once "Time 0 at start" is ticked and enabled again when it is cleared. The "Curves" check mark tracks the dock when the dock is closed from its own title bar. Both export items invoke their callbacks.